Homing bullets are costly when many are in flight. For every homing shot, every step, the target is projected again through the collision camera onto the shot's height plane. That projection involves a matrix inverse, and it is repeated even when the camera, target and height are identical to the previous shot's. Large volleys should home without paying this repeated cost, and the steering results must stay exactly the same.

Right now homingPoint calls projectToPlaneY for any bullet that has a camera, and it does this on every call. It projects the target onto the plane at b.lastPosition.y. The task says this works through a matrix inverse. In one step, all homing shots usually share the same target and camera, and many of them are at the same height. The result depends only on the view matrix, the projection matrix, the target and the height, so most of these calls recompute a value we already have. I plan to keep the most recent inputs and result in a function-local static and skip the projection when all four inputs match. A single entry is enough, because shots of one step mostly repeat the same key; a map keyed on height seems like more than we need. I compare the camera's matrices by value instead of comparing the camera pointer, so a camera that has moved is caught. The shortcut with no camera stays the way it is. The cache starts out zeroed, so the very first lookup with a real camera will almost certainly miss.

There are two edge cases. A NaN height never compares equal to itself, which means it always recomputes, and that is harmless. A static also assumes single-threaded use, so I should check whether bullets are ever updated from more than one thread. For testing, I want a case where two shots at different heights, or a camera moved between calls, still get fresh projections. I also want a case where repeated calls with identical inputs give the same point that projectToPlaneY gives directly.